The compressor and the band compressor each carry their own hand-written loop that works out FastMath gains four frames at a time. The two loops are nearly identical and have to be kept in step by hand, so a fix to one can easily miss the other. The compressor also reads its controls by bare index, such as c[0], c[2] and c[6], which makes it hard to see which setting is which. I want one shared four-frame path that both processors use, and controls read by name. Output must stay exactly what it is now.

Today fastGains in the compressor does everything itself. It floors four envelopes and checks them against quietBound. If all four lanes are quiet it stores quietGain and quietReduction. Otherwise it takes log2Lanes of the envelopes, subtracts the threshold, and builds the soft-knee curve and the overshoot as lane choices. It scales the overshoot by ratioShare, runs exp2Lanes on (makeupDb - cut) / 20 times kLog2Of10, picks the quiet values for the lanes that are below the bound, and stores the four frames. Any frames left over go through frame<FastMath> one at a time. The band compressor has a loop of the same shape. The only real differences are how a level becomes a cut and how a cut becomes a gain in dB, plus an early exit when all four lanes sit at the capped cut.

So I'll move the shared skeleton into the dynamics library as one routine. Each processor then supplies three small hooks. settledFour lets a processor handle four frames itself and skip the rest. reductionLanes turns an overshoot in dB into a reduction. gainDbLanes turns a reduction into a gain in dB. I considered a single hook that returns the finished gain lanes, but then the log, the exp and the quiet selection would be copied in each processor again, which is what I'm trying to remove. For the compressor, settledFour simply returns false, because it has no capped shortcut. The band compressor's version stores cappedFastGain and maxCutDb when every lane is above cappedBound. The hooks are marked always_inline, so I expect the AVX clones still to compile down to the same lane code. That needs checking in the generated code.

The values the loop used to compute locally become members that GainComputer works out once: halfKneeDb, the all-ones-or-zero mask softKnee for knees wider than 0.01, and ratioShare, with the ratio clamped to at least 1. Member order matters here. halfKneeDb is declared after kneeDb and ratioShare after ratio, so the initializers read fields that already hold their values. The constructor's quietBound, quietReduction and quietGain now use those named fields instead of c[...].

The knee maths must stay exactly as it was. When the knee is 0, the curve divides by zero and yields inf or NaN. That was already the case before, and it is masked because softKnee is zero, so the overshoot falls back to the hard-knee choice. Overshoot below -half stays 0. gainDbLanes returns makeupDb minus the reduction. The shared routine probably does the /20 and kLog2Of10 scaling before exp2Lanes, so that both processors match what frame<FastMath> computes, but I need to confirm that in the library. I also need to confirm that it still uses the floored envelope, picks quiet lanes one by one, and finishes the tail frames with frame<FastMath>.

The row constants live in each file's anonymous namespace, and the two layouts differ: threshold is row 0 here and row 1 in the band compressor. That keeps them from clashing. processBlockWith gets the same treatment for side chain, attack, release, mix and output. Getting one row wrong would quietly swap two settings, so I'll check them carefully against the control table.

Tests should compare fastGains' gain and reduction against frame<FastMath> frame by frame. They should cover frame counts that are not a multiple of four, blocks of four where quiet and loud lanes are mixed, envelopes exactly at the knee edges, knees of 0 and wider than 0.01, and ratios below 1. Ideally the outputs should also match the current ones bit for bit. A separate check should confirm that each named control reaches the parameter it is meant to.